The commit throughput benchmark reports commits per second and WAL syncs per commit, but not what each commit costs in CPU. An application that embeds the engine also pays for the engine's background threads, such as the group-sync and maintenance threads, and the benchmark gives no figure for that. Add a CPU-time-per-commit figure for the whole process, with every thread counted. Report it alongside the existing counters for the raw append-and-sync baseline and for every commit configuration, so durability levels and roads can be compared on CPU cost as well as on rate.

Today the benchmark reports two counters. `BM_RawAppendSync` writes 64 bytes and fully syncs a file each iteration, and reports `commits/s` with `syncs/commit` fixed at 1. `BM_Commit` sets up a shared `CommitDb` on thread 0, counts fsyncs through the fault injector, and after the loop divides the fsync delta by `next`, the number of commits made. Neither counter tells an embedder how much processor time a commit takes. Google Benchmark's own CPU time covers only the calling thread, so it misses the engine's background threads, and that is exactly the cost I want to expose.

My plan is to measure process-wide CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums every thread in the process. I'll wrap it in a small helper that returns microseconds and aborts on failure, in the same style as the benchmark's other setup failures. I prefer this over per-thread clocks or `getrusage`. Per-thread clocks would never see the engine's internal threads. The process clock gives a single direct reading with good precision, and `<time.h>` has to be included for it.

In the baseline I take the reading just before the loop and just after it, so that closing the file and removing the directory do not count. I divide by `state.iterations()` and guard against zero iterations. In `BM_Commit` the start reading goes into a static that thread 0 sets during setup, right after the sync baseline. The existing comment already relies on everything done in setup being visible to all threads once the loop begins. The end reading is taken by thread 0 after the loop and before `shared.reset()`, so teardown and the final close sync fall outside the window. That is only correct if thread 0 leaves the loop after every other thread has finished it. The framework's end-of-loop barrier gives that, and I'll say so in a comment. The divisor is `commits` from `next`, the same one `syncs/commit` uses, so the two counters agree on what counts as a commit under 16 threads. There is the same guard against zero.

A few edge cases remain. The process clock also counts benchmark-harness work and the `CommitDb` threads that are still active in the window, and I want them counted; work from earlier runs that lingers into the window would be too, though. Setup CPU before the start reading is excluded. Under real time with several threads, CPU per commit can exceed wall time per commit, which is expected. I'll update the header comment to say the figure covers every thread, background threads included, and that it is what an embedding application gives up.

Nothing else has to change. The other work in progress, the closed mark taken under the commit mutex and sync tickets that fence on abandonment, does not alter the benchmark's calls, because it goes through `Txn::insert_record` and `commit`. There is no unit test for a benchmark counter. A smoke run should check that `cpu_us/commit` appears for every registered case, is positive, and stays at or below a rough bound relative to the wall time per commit multiplied by the thread count.